The tape window's tool buttons cannot be used with a screen reader. Assistive technology finds no usable button there and has no way to press it. Blind users need these controls announced and operable, with the same result as a mouse click.

Right now buToolMaster is a plain QWidget that responds only to the mouse. mousePressEvent emits MouseDown, and mouseReleaseEvent runs Event_MouseUp for the left button, each wrapped in Tarvo::guardHandler. Qt has nothing to offer a screen reader for such a widget. It has no button role, and it has no press action that leads to the same handlers. The face, the About window and the settings window are each getting their own accessibility interfaces installed before their controls are built. I'll do the same thing here: call Tarvo::installTapeAccessibility from the buToolMaster constructor, which probably installs only once, and keep the interface itself in a separate tape accessibility unit.

The interface's press action needs an entry point, so I'm adding a public click(). It emits MouseDown and then runs Event_MouseUp, each in its own guardHandler. That way an exception in the first step doesn't skip the second, and the behaviour matches a real press followed by release. I'm not synthesising fake QMouseEvents because routing to the handlers directly is simpler and avoids the button check. A test should confirm that click() fires MouseDown exactly once, followed by the mouse-up effect, just as a left press and release do.